When a Unix account login through PAM fails, the PAM stack never learns which address the attempt came from, so failed logins in the system logs cannot be traced back to a client. The login's peer address should reach PAM as the remote host.

Right now LogonAccount takes only the user and password. It calls pam_start and then goes straight to pam_authenticate and pam_acct_mgmt. PAM_RHOST is never set, so modules that log or act on the remote host see nothing. AuthenticateUser already has peerAddress in hand, so I'll add a remoteHost parameter and pass it through. The header gets it with a default of {}, which lets other callers keep compiling. After pam_start succeeds, I set PAM_RHOST only when the host is non-empty, because an empty string is worse than leaving the item unset.

The early return after a failed pam_start stays as it is, with no pam_end, since there is no handle to end. A failing pam_set_item is different: the handle exists, so I record the code and call pam_end before returning. I keep the host in a local std::string so c_str() stays valid for the call.

For the test, the account sandbox needs to record PAM_RHOST on each authentication, probably through a pam_exec hook. The reader-auth test should then check that every recorded host matches the peer address. It should also check the count, so failed logins are covered too, not just successful ones.